Query replies on the serial link are not reliably matched to the query that asked for them. Several replies can be owed at once and are told apart only by their shape. Stale input is dropped locally while the far end may still hold bytes. The panel and the command-line tool also each track the reply timeout in their own way. A late reply can therefore be mixed into the next query's answer. Both front ends should run queries strictly one at a time. A timed-out reply should delay the next query for a bounded time only, and stale input should really be gone before a frame is sent.

Today a QueryExchange is built per query from the frame and reply length, which gives a ReplyShape. start drops stale input. If the link's OutstandingReplies has any entry, it reads what arrived and lets it settle owed replies. It then zeroes the in-buffer count, sends, and takes a ticket. finish runs receiveReply against a ReplySource and claims the ticket. If no reply came, a scope guard owes it until now plus lateWindow. The front ends subclass LinkReplySource. Each supplies yield(bool starved) and its own timedOut: the panel checks m_replyCountdown, and tq905 keeps a deadline.

The weak points are the bookkeeping and the discard. Several owed replies are separated only by shape. Stale input is settled only when something is outstanding. Setting the in-buffer count to zero says nothing about bytes the far end has not yet given up. A query can also go out while an earlier reply is still due, so a late answer may land inside the next one.

I make the exchange a long-lived object per link that holds a single ReplyTracker. A query first calls awaitTurn. While the port is open and a reply is owed, it takes waiting input and yields until owedUntil. A scope guard forgets the owed reply however the loop ends. start discards the stale input and then, while discardUnconfirmed holds, yields up to kDiscardConfirmation, which is 500 ms. If that runs out, it calls stopAwaitingDiscardConfirmations, because a far end that never confirms must not stall every query. receive takes the reply length and a timedOut callback, so each front end keeps its own clock without a source subclass. The reply is the first STX and the bytes after it; shape matching is no longer needed once only one query is in flight. I considered keeping OutstandingReplies and only fixing the discard. That leaves the multi-ticket ambiguity in place, so I drop it.

yield now gets a time point instead of a starved flag. DeviceWait sleeps on the device until that point and still treats an early wake with nothing to read as a possible hang-up. PanelWait ignores the point and waits for events, relying on its 100 ms tick. There is one deliberate change from before. A wait that throws (an end request, or the port closed under it) now owes nothing, whereas the old guard owed the reply on any unanswered exit. Only a real timeout leaves the reply owed. forgetOwedReply covers a newly opened port or no port at all.

Both front ends must now hold one exchange per link and call awaitTurn, then start, then receive. The old static dropStaleInput was public, so every caller of it needs a look, and so do the remaining users of ReplyReceiver and Queries in the panel. Tests should pin down these cases:
- a late reply arriving within lateWindow is consumed by awaitTurn and never returned to the next query;
- after lateWindow the next query proceeds;
- an unconfirmed discard gives up after 500 ms;
- receive returns replyLength bytes starting at STX;
- a timeout leaves the reply owed, while a thrown wait or a closed port leaves nothing owed.